Walking a disk image record by record spends more time than it should on sector headers. Each header is parsed into a temporary and copied into place. When a record is handed out, the header the cursor has just stored is copied again, and that copy waits on those stores. The all-zero test also looks at the header one byte at a time. Header reading in this hot path should be cheaper, and every field, the all-zero verdict and what a plausibility check accepts must stay exactly as they are now.

Today `RecordHeader::parse` builds a fresh header from the raw bytes. It decodes the id, the little-endian sector count and data size, density, deleted mark and status, then ORs the header bytes together in a loop to set `allZero`. `ReadingCursor::load` assigns the parsed result to `header_`, and `record` copies `header_` into the output. That copy reads back fields that `load` has only just written, so it can stall waiting on those stores. The byte loop is also more work than the question needs.

I will give the header an in-place `read` that fills the fields one by one, and have `parse` call it so its callers see no difference. For the zero test I will `memcpy` the bytes into two 64-bit words and compare their OR with zero. Byte order does not matter when the only question is whether everything is zero, and `memcpy` avoids alignment and aliasing trouble, which is why I need `<cstring>`. This assumes the header is sixteen bytes, as the plausibility comment says. It is probably worth checking `kSectorHeaderSize` against that. In the cursor, `load` reads straight into `header_`. `record` asks the file view for the bytes at `pos_` again and reads them into `out->header` instead of copying. `givenBytes` then takes `out->header`. As a result, `record` now also returns false if that view comes back short.

A test should check that `parse` and `read` agree on every field. It should check that `allZero` is true only for sixteen zero bytes and turns false when any single byte is nonzero, including the last one. It should also check that the records a cursor walk yields are unchanged.